The batch CDDB query thread carries its own private copy of machinery that the single-disc query thread and the sites query also each carry. That covers the wait-with-deadline and cancel loop, the status text and main-thread message plumbing, close-match choosing, the CDDBP socket wiring, the HTTP client with its size-capped answer body, and the text of the hello, query and read commands. Every fix has to be made three times, and the copies have already begun to drift. I want one shared implementation used by all three, with the batch query behaving exactly as it does now.

Today TCDDBBatchQueryThread derives straight from TThread. It keeps its own m_ok and m_sent flags, a mutex and condition variable, Notify, Deadline and a WaitUntil loop. That loop sleeps in 50 ms slices because the terminated flag has no notification of its own. The class also stores a status string under its own mutex and pushes it through Synchronize to ShowThreadMessage. It offers OnShowMessage and OnChooseCloseMatch callbacks. TBatchCDDBPQuery builds and wires a TWSocket by hand, covering DNS lookup, connect, data sent, data available and session closed, and it posts socket calls onto the socket's notify target with QMetaObject::invokeMethod. TBatchHTTPQuery defines an anonymous TBoundedBuffer streambuf, capped at MaxAnswerBytes, and drives THttpCli through PumpUntil. The single query thread and TSitesQuery hold near-identical versions of the same code. The copies already differ slightly: one WaitUntil reads the clock before checking Terminated, the other after.

The root cause is that nothing shared sits between TThread and these workers. So I am moving the common parts into one place. A worker base takes the timeout and owns the ok/sent flags, waiting, status text and message display. A disc-level worker adds close-match choosing. A CDDBP connection object handles connect, send, receive and close, plus the answer-length and too-long checks, and it reports a failure text. An HTTP request object returns an outcome for each Get. Free functions build the CDDBP and HTTP command strings. I prefer composition for the socket and HTTP pieces over more virtual hooks in the base. The sites query needs the same connection but has nothing to do with discs, and one object per connection keeps callback lifetimes in a single spot.

This file then mostly shrinks to its calls. The constructor passes config.TimeoutSeconds to TCDDBDiscWorker before config is moved. ShowStatus keeps composing the state text, numbered from m_current + 1, and hands it to ShowText. TakeQueryAnswer calls ChooseCloseMatch. Execute connects by host, sends through m_connection, and still calls SetOk(true) before sending quit, so SetOk must stay reachable from the base. WaitForAnswer logs the connection's failure text when there is one. That covers the "closed the connection" and "longer than MaxAnswerBytes" messages this class used to log itself.

HTTP needs the most care. Request has to keep its old order: cancel leads to BatchCancel, and any other failure leads to AlbumFail with the logged reason, whether that is a timeout, a too-long body, a 4xx/5xx status or a failed start. In each of those cases SetState and ShowStatus must not run. Both a returned document and no document move on to SetState. No document then logs "CDDB server sent no answer". An answer missing only its final CRLF still has to be accepted with "\r\n" appended, and a truly cut-short one has to be rejected. I believe CompleteHTTPAnswer does the logging for that case, but I should confirm. The old code threw away and recreated the client after an abandoned request, and the request object probably needs to do the same. The old client creation in Execute also caught exceptions and called SetOk(false). I still need to check that constructing the request object keeps that behaviour.

The header changes along with this file. The base class becomes TCDDBDiscWorker, the WaitResult enum and the callback members leave this class, and m_connection replaces the socket fields. Callers that set OnShowMessage or OnChooseCloseMatch, or that read StatusText, should keep working through the base. I need to check each of them.

Tests should pin down the exact command strings. The CDDBP hello must read "cddb hello user host program vVersion" ending in CRLF. Query and read commands need the offset count and spacing checked, and the HTTP forms need "+" separators and encoded hello fields. The HTTP address needs ":port" inserted before the first slash unless the port is empty or "80". Beyond the strings, tests should cover the MaxAnswerBytes cap, the timeout, cancel during a wait, and the status texts.